Every task today takes two allocations: the task object, and a separate execution record from the block allocator. Programs make many short tasks, so this costs too much. The record should share the task's block so that each task needs one allocation, and the finish and free paths must stay correct under concurrency.

Right now new_exec_data allocates a TaskExecData of its own. free_task_record takes both the task and its record. finish_task publishes the value first and then walks the dependents. At the end it reads the awaited flags and frees the record through free_exec_data. I want the record to live in the task's block, right after the task. The declaration of new_exec_data then goes away, and free_task_record takes only the task, since freeing the block frees the record with it.

The danger is ordering. Once the record is inside the task's block, a thread that sees the published value can drop the last reference and free the whole block without taking the lock. So finish_task has to read everything it needs from the record before it calls publish_value, and it has to publish last. That means the dependents list, the canceled flag and the waiters. The comment on publish_value should say this. A test should finish a task while another thread drops its last reference, and it should cover canceled propagating to dependents.